The UTF-8 scanner has its own inline check for whether an 8-byte block is all ASCII, done with a memcpy into a 64-bit word and a high-bit mask. That trick should live in one shared place, so other encoding code can reuse the same fast path and stay consistent.

Right now scanUtf8 walks the input with a pointer p. Whenever at least 8 bytes remain, it copies them with std::memcpy into a std::uint64_t and tests the word against 0x8080808080808080ULL. If no high bit is set, it skips all 8 bytes. Otherwise it falls through to the per-byte path, which starts with the *p < 0x80 check. I want that word test to be a small shared helper, IsAsciiWord, in core/encoding/ascii_word.h. I'm not adding a new SIMD path or changing the scanner's logic. The only aim is to stop duplicating a subtle aliasing-safe load.

The header has to do the same unaligned-safe memcpy load and use the same mask. Once it does, this file no longer needs cstdint or cstring. The bounds check end - p >= 8 stays in the caller and is joined to the helper call with &&, so the helper never reads past the buffer. When the word isn't pure ASCII, control still drops to the byte-wise code, exactly as before. Tests should cover inputs shorter than 8 bytes, a non-ASCII byte at each position of a block, and a multibyte sequence that crosses an 8-byte boundary.